The capture tests only exercise names that fit the machine's narrow code page, while the tests around them have moved to names with characters no Chinese code page holds. The capture's handling of arbitrary Unicode key names, value names, string data, file and folder names is unproven, and so are files nested deeper than MAX_PATH in a watched system folder. One test even depends on narrow listing turning a Thai name into "M?" to get an unreadable folder. The capture tests should prove exact Unicode round-trips and deep-path capture, without relying on code-page quirks.

Today the capture fixture creates its SysWOW64 and Install folders with CreateDirectoryA. The short-path test uses a plain ASCII "Long Install Folder". The production-roots test compares against GetSystemDirectoryA, GetWindowsDirectoryA and GetSystemWow64DirectoryA, and the destroy-during-report test makes its events with CreateEventA. Nothing here puts a character outside the code page through a capture. The unreadable-folder test gets its folder by naming it M plus a Thai letter and expecting the narrow listing to report "M?", a name no narrow function accepts. That only works while the scan itself is narrow. If capture is meant to handle any name, that folder becomes readable, and the test needs a different kind of failure.

For that failure I will create a folder called busy and keep it unlistable with HeldFolder while both scans run. I will assert Held() first so a setup problem shows up as a clear failure. UnreadableFolders should then be exactly system plus "\busy". The watch-directory tests are switching to the same helper, so the two suites agree on how an unlistable folder is made. The unreadable-key half of the test stays as it is.

The main addition is a test that loops over UnicodeNames(). For each name it creates a key and an inner key both named after it, then sets four values. The first is a REG_SZ whose name and data are the name. The second is a REG_MULTI_SZ with two strings and the double terminator. The third is the inner key's default value, with an empty name, as a REG_EXPAND_SZ holding "%TEMP%\" plus the name, which must be kept unexpanded. The fourth is a REG_SZ with no data at all, expected back as an empty string rather than a lone zero. Each name also gets a folder in the watched system folder holding name.dll whose contents are the name. After the second scan, I turn every record into Describe text plus "type:data" for values, sort both sides and compare whole lists. Each copy under installDir\KelpRegSystem32\System32 must read back the name's text, and Files must equal the number of copies. Comparing the full sorted list also catches extra or mangled records, not just missing ones.

The short-path test gets 運 in its folder name. The install folder's short form then has to be found and replaced with %CIDirShort% even when the long form is not narrow-representable. ASSERT_NE on the short form still guards against a volume without 8.3 names.

A second new test covers depth. It appends segments of fifty 'd' characters plus 運 until the wide form of the path, measured with Wide, exceeds MAX_PATH. It puts old.dll there before the first scan and new.dll after. Only new.dll may be captured, at the same depth below the package. UnreadableFolders and UncopiedFiles must stay empty and Files must be 1, and old.dll must not exist in the package. Measuring in UTF-16 units matters because the limit applies to the wide path, not its UTF-8 byte length.

For consistency I move the fixture's folder creation to CreateDirectoryChain with a trailing backslash. The production-roots test switches to the W calls and compares through Utf8, so a system folder with non-ASCII characters still matches. The events move to CreateEventW. None of these change what those tests check.